Today, results reach the match only when someone at the office types them in. Scoring stations, meaning phones on the firing line, should be able to send each competitor's hits straight to the program. The office also needs a way to register a station, limit which disciplines it may score, and revoke it later. What a station has been given and what it has sent must survive a restart, stay in the match's log next to the edits, and still open older logs that predate stations. A station refused for any reason must leave nothing behind.

The entry log is a SQLite database built from a Schema array of CREATE statements, each with IF NOT EXISTS. Today it holds events and their indexes and nothing else. Its EntryLog::begin opens a transaction and sets m_inTransaction. I want the stations and their submissions kept in this same database so they travel with the match. I am adding two tables to the schema rather than keeping a separate file. Because every statement uses IF NOT EXISTS, an older log simply gains the empty tables the next time it is opened, and nothing needs migrating. The stations table keys on an id and carries a name, the disciplines it may score, its secret, a revoked flag, the last counter it used, the last contact time and the time it was added. The station_entries table keeps each received entry with a receipt number, the hits, the total, finals, shots, initials and a status. It has UNIQUE(station, entry_id), so a resend of the same entry is caught by the database itself and can be reported as a duplicate.

A station request may touch the stations row, the station_entries table and the events in one go. If any step is refused, all of them have to stay as they were. There is begin but no public way to undo, so I am adding EntryLog::rollback. It rolls back only when a transaction is open and always clears m_inTransaction, so calling it twice, or after a failed begin, does no harm.

The tests should pin down several cases. A refused or revoked request leaves the log, the register and the station's counter unchanged. A resend counts as a duplicate and is not stored twice. An older log opens and gets the new tables.